Copying a file through the kernel-side path always makes one more copy_file_range call than it needs. After the whole file has been copied, the loop asks again just to be told the end has been reached. When many small files are copied, that extra call per file is wasted work. The copy should stop once the source has been fully read, without that confirming call. It must still copy a source that has grown since it was opened all the way to its current end, and its error handling must stay as it is.

Right now copyData loops on copy_file_range in chunks of CopyRangeChunk until a call returns zero. That zero is the only thing that tells it the source is done. For a file smaller than a chunk, this is two calls: one that copies everything and one that returns zero. Both callers, copyNameless and copyHostFile, already hold the source's stat in `from`, so the size at open time is known and costs nothing to pass in.

I'll pass from.st_size into copyData and keep a running total of bytes copied. The loop returns success early only when three things hold: the total equals that size, the last call copied less than a full chunk, and the size is positive. The short-chunk condition matters. If the kernel returned a full chunk exactly at the recorded size, the file could be longer, so I keep asking. If the file grew after the stat, the total passes the recorded size, never equals it at that point, and the loop reads on to the true end, as the old comment promised. A zero size is excluded because copiedAny and the count == 0 branch handle empty files and the fallback path, which I leave alone. I won't trust st_size alone and skip the loop, because sources that report size 0 but have content need reading to the end.

Tests should pin down three cases. A small file is copied exactly. A file whose size is an exact multiple of CopyRangeChunk is copied fully. A file appended to between open and copy ends up with the appended bytes. Empty sources should behave as before.